The test saying that a desktop opener which cannot be started is no failure only calls `OpenWithDesktop` with a path that does not exist and then declares success. It shows that nothing crashes, but not that the program is still in a usable state afterwards. I want that test to show that a failed start returns quietly and leaves the next opening unaffected: a later call with a working opener should still pass that opener exactly its one target. The scaffolding that records what an opener received should not be written out twice to get there.

`StartsTheOpenerWithoutAShell` writes a small shell script into a `ScopedTempFolder` and makes it executable. The script prints its argument count and then each argument on its own line to `$0.args.tmp`, then moves that file to `$0.args`, so the file appears only once it is complete. The test polls for that file for up to 5 s in 10 ms steps, asserts that it exists, and compares its contents with "1\n" plus the target. `AnOpenerThatCannotStartIsNoFailure` passes "/nonexistent/lorvane-opener" and ends with `SUCCEED()`, so it checks nothing.

The weakness is that a failed start could still leave something behind that spoils later calls, and the present test would not notice. I have not yet confirmed how `OpenWithDesktop` starts the opener. Possibilities include a child that outlives a failed exec or some state left inside the process. The most direct thing to check is behaviour the caller can see: right after the failed call, a real opener must run and receive exactly its target. That needs the recording script a second time, so I am moving it into a small `RecordingOpener` class. It owns the temp folder and the script path, and exposes `Path()`, `FolderPath()` and an `Arguments()` method that polls in the same way. I chose a plain class over a gtest fixture so that the second test can build its opener after the failing call, which keeps the order of events explicit. A free helper that only returned a path would not work, because the folder has to outlive the wait.

`Arguments()` returns an empty string when nothing appears within the 5 s, instead of asserting. An `EXPECT_EQ` against the expected text then fails with a readable mismatch, and the helper needs no gtest assertion macros. It reads the file only after checking that it exists. The member order matters: `folder_` is declared before `path_`, so the folder is constructed before the initializer of `path_` calls `WriteFile` on it.

The shell test keeps its checks. The target, built from the folder path and full of shell metacharacters, must arrive as a single argument, and no "pwned" file may appear in the working directory or in the folder. The renamed test, `AnOpenerThatCannotStartLeavesTheNextOpeningAlone`, gets a comment stating the intended contract: the failing call returns at once without a word, and the caller carries on as if the file had opened.

The new test should pin down two things. The call with the missing opener returns without a crash or an exception. The next call, with "/tmp/y.kml", produces exactly "1\n/tmp/y.kml\n". The recording opener only writes down its arguments, so no real file needs to exist at that path.